The tracker can keep its members' download statistics only in a local SQLite file, given with --stats FILE.sqlite, and the report command reads only such a file. Operators who run several trackers, or who already run PostgreSQL, want the statistics in a PostgreSQL database. Both --stats and report should accept a postgresql://[USER@]HOST:PORT/DBNAME URL. The password must never sit in the URL or be echoed in messages; it comes from libpq's PGPASSWORD or PGPASSFILE. The SQLite behaviour stays as it is.

Today StatsDatabase is the one statistics writer. It holds its own std::deque of pending rows and a dropped_ counter. Append pops the front once the deque reaches kMaxPendingRows. Flush writes the whole deque in one transaction and clears it on success. main builds an optional StatsDatabase directly. For a second backend I want main to hold an interface, and StatsDatabase becomes one implementation of a StatsSink base: Append, Flush, Drain, pending, dropped and error are all overridden.

error() now returns a std::string by value rather than a reference. Another sink may fill its error under a lock, and a reference would not hold up there. Drain takes a timeout, but for SQLite it is just one Flush, because SQLite waits for a lock only kDatabaseBusyMs.

The bounded queue should not be written twice, so I move it into a shared PendingRows type. kMaxPendingRows leaves this header, and the dropped count then comes from the queue. A sink that sends batches in the background also needs TakeAll and a PushFront that puts a failed batch back ahead of newer rows and trims only the oldest past the bound. The SQLite Flush only needs size, rows() and Clear. The comment on Append still names kMaxPendingRows, so I need to check that the constant still exists where the shared queue lives.

The report usage line and its header comment gain the URL form. On failure the message must not repeat a URL, because a URL could carry a password. Tests should pin two things. First, the failed-batch reordering: with a bound of 4, three rows are taken, two new ones arrive and the three are pushed back; the result is "1234" with one dropped. Second, the URL grammar: any password form is refused, and a bad scheme, a missing port or dbname, port 0 or above 65535, a signed or zero-padded port, and an empty host or user are all rejected. The existing bounded-queue test must still pass.